Validating a package with many tiles heap-allocates a fresh scratch vector for every tile during the segment-overlap check, only to throw it away. For packages with many tiles this is needless allocation churn in a hot validation path. The overlap check should reuse its working storage across tiles, so a package costs roughly one allocation, while reporting exactly the same errors as today.

Right now validate_segment_overlap builds a local std::vector of (start, end) pairs per tile, reserves tile.segments.size(), fills it with every segment whose memory_size is nonzero, sorts it and compares neighbours. validate_tiles calls it once per tile, so every tile pays for a new allocation and its release. I want to hoist that storage out. I'll add a SegmentRanges alias for the vector of pairs, have validate_tiles own one instance across its loop, and pass it by reference. The function then clears it on entry instead of constructing it. Clearing keeps capacity, so after the first few tiles it stops reallocating. I'll drop the per-call reserve. Reserving on a reused vector would only help when a tile is larger than any before it, and growth handles that. I'd rather pass the buffer explicitly than use a static or thread_local, which would hide state and complicate reentrancy.

The important edge case is stale data. The clear must happen before any emplace_back, or ranges from a previous tile would leak into the next tile's overlap check and cause false errors. An early-return error path leaves the buffer dirty, but QEL_TRY then returns from validate_tiles, so that buffer is never used again. A test should validate two tiles in sequence where the first has segments that would overlap the second's addresses. It should confirm no spurious overlap is reported, and that a real in-tile overlap is still caught. Any other callers of validate_segment_overlap probably need updating to the new signature, and I should check for them.